Window placement storage relies on process-wide settings. The state file name, the screen size used to build the "NormPos(WxH)" key, and the error handler are all static globals behind mutexes. Any code that sets one of them changes it for every window and every test in the process. Tests have to set an override and remember to reset it in TearDown, and they leak into each other.

The state file, screen size and error handler should come from the program's context that each window already has. Every store should say which file it reads. The window-state tests should then run isolated, with nothing to clean up afterwards.

Today TFormStorage reads three things from file-level statics in its source: screenSizeOverride, set through the static SetScreenSizeOverride; errorHandler, set through SetErrorHandler; and, indirectly, the ini file name. TExRegIniFile's default constructor takes that name from RegIniFileName(), which lazily falls back to a default next to the executable. All of it is guarded by mutexes and shared by the whole process. The fixture in this test file calls SetRegIniFileName and SetScreenSizeOverride in SetUp and has to undo the override in TearDown. Every stray TExRegIniFile in any test quietly uses whatever file the last test set.

The cause is that the configuration lives in globals and not with the objects that use it. The program already has a ProgramContext, and its WindowStates() can carry FileName, ScreenSize and OnError. So TFormStorage takes a const ProgramContext& in its constructor and keeps it as FContext. ScreenSize() and PlacementKey() become const members that read the context at every call, so a test can change ScreenSize between opening windows and the next open uses the new key. reportError becomes a private member that calls WindowStates().OnError if set, and otherwise logs through FContext.WriteLog. TExRegIniFile takes its file name explicitly. The exe-relative default becomes a public DefaultRegIniFileName() for whoever builds the context. I could keep the globals and only add per-instance overrides, but then they would still be there as a fallback and tests would still leak. Removing them outright makes every caller say where its state goes.

Storing a reference means the context has to outlive every storage. The owning window probably lives inside the program, which holds the context, but callers still need a look. With the mutexes gone, RestorePlacement and SavePlacement should assert that they run on the object's thread. A storage on a widget that is no window must still stay inactive. The documented save and restore timing stays the same.

Everything that constructs TFormStorage or a default TExRegIniFile has to change. That covers every form's setup, the header comment's example, and other tests such as the tree-column round trip, which now passes its file name to each store. SetRegIniKind and FKind go away with the globals. Any caller of them still needs a look.

In this test file, the fixture holds a TestContext and sets WindowStates().FileName and ScreenSize in SetUp. TearDown disappears, since each fixture owns its context. open() stops being static because it needs ctx. The read helper and every direct store open stateFile explicitly.

The tests should pin the per-screen-size round trip: switching ctx's ScreenSize between opens gives separate NormPos keys, and going back restores the first rectangle. They should pin that a save merges with what other stores wrote meanwhile, and that refused closes and read-only stores write nothing. They should pin the fixed-dialog and maximized-window placement, and that stored texts read back as written. All of this goes through the context and no longer through static setters.